The tab window and its drop target are still stubs, and every call into them fails as "not built". As a result, tabbed panes cannot be created, switched, dragged, renamed or painted. They need working behaviour. A key case: dragging something over a tab should bring that tab to the front, the way users expect.

Right now every member of CKtvPTabDropTarget and most of CKtvPBaseTabWnd just calls KTVP_NOT_BUILT. I am implementing them in the source file. The header only has to declare the private and protected helpers that the new bodies share. The drop target gets ActivateTabAt, which is used by both OnDragEnter and OnDragOver. It does nothing when there is no owner or the point hits no tab, and it does not switch to a tab that is already active. Nothing is ever dropped on the strip, so both drag handlers return DROPEFFECT_NONE and OnDrop returns FALSE.

On the tab window, TabAt gives bounds-checked access to m_arTabs and returns null outside 0 to m_iTabsNum - 1. NextActiveCandidate picks the first visible tab at or after the removed or hidden index, and falls back to the last visible tab before it. Tests should pin down removing the last tab, hiding the active tab, and drag-hover activation. The visual manager's tab drawing has to be filled in alongside this work.